Some source files in the widget painting code don't match the project's formatting style. A few lines run past the column limit, others are wrapped where they would fit on one line, and switch cases are crammed onto single lines. The wanted result is code that a formatter pass leaves unchanged, so style noise stops cluttering future reviews.

In paintBox, the first drawPolygon call for the upper arrow is wrapped by breaking the QPointF list after the second point, with the continuation aligned under the brace. The formatter prefers breaking right after the QPolygonF( opening and putting the whole initializer list on one indented line, because that fits. The lower arrow's call has longer bottom-based coordinates and probably doesn't fit that way, so its current wrapping stays. The shape and colour of both arrows stay exactly the same.

The same pass also reaches other files. Switch::paintEvent has an over-long drawLine. The KickButton constructor initializer and a drawLed call fit on one line once rejoined. The one-line Arrow cases need to be expanded into full case bodies. Nothing changes behaviourally, so no new test is needed. The check is that the build still succeeds and the formatter reports no diff.